When a guest list is imported without a byte-order mark and it is cut off mid-character, or contains stray zero bytes, the importer falls back to an 8-bit code page. It then reads the zero bytes as NUL characters inside guest names. Such input should be refused as unreadable rather than turned into names that hold invisible NULs.

Today the decoder first guesses UTF-16 from where the zero bytes sit. If that guess fails, it walks a fallback chain of 8-bit code pages. It fails on an odd length, on equal zero counts at odd and even positions, and on zeros beyond the first 2000 bytes, which it does not look at. In decodeWith, UTF-8 reads a zero byte as NUL, and a code page such as Mac OS Roman maps every byte, 0 included, so those inputs decode to text with NULs in it. The current test cases even expect strings like "a", NUL, "b". No spreadsheet writes a NUL into a text file, so a NUL here really means broken UTF-16. I reject in decodeWith: any decoded text that contains a NUL returns nullopt. I prefer that to tightening the UTF-16 heuristic, because it covers every code page in the chain and also zeros past the 2000-byte window.

The three parameterised cases in this file now expect nullopt. Other tests follow. The random-bytes test may no longer assume that unmarked data always decodes when it contains a zero byte, and it must assert that decoded text never holds a NUL. A new test chops one byte off the UTF-16 LE and BE fixtures that have no mark and expects nullopt.